Closing a screen's window while one of its controls (such as the grid) has the focus makes Qt move the focus on its own, and that move is passed to the runtime as if the user made it. The runtime then tries to focus a control it cannot focus, which raises an error dialog during an ordinary close. Closing a window should reach no runtime control and show nothing.

In TFormPeer::eventFilter, a focus-in on a control that the runtime does not consider focused is treated as the user's own move whenever the reason is mouse, Tab, Backtab or Shortcut and the widget is not a TGridView, and it calls rt::Input::FocusControl. When the focused widget is hidden because its window is closing, Qt picks the next widget itself and reports TabFocusReason. So the runtime is asked to focus a control on a form that is going away, which it cannot do, and the refusal probably surfaces as an error dialog. Qt gives no reason that tells this apart from a real Tab, so I check control->CanFocus() before handing the move on. If it returns false I fall back to the deferred SyncFocus, as the other branch already does. TGridView::focusInEvent forwards focus the same way and needs the same CanFocus guard.

The test should give the grid the focus by opening a budget, then close the screen's window. It should expect dialogs_ to stay empty and the screen to be freed. A new screen should still open afterwards.